The helper that runs the figure table mode in-process and captures its exit status, standard output and standard error lives privately in one test file, with "--jobs 2" hard-wired in front of the file names. Other tests cannot reuse it, and none can run the table with different options. The benchmarks likewise copy their temporary-file, failure and reference-load plumbing. I want one shared, reusable copy of each, so new tests and benchmarks stay short and consistent.

Today the test's anonymous namespace defines a TableRun struct holding status, out and err. It also has a Contents function that rewinds a tmpfile, reads it back in 4096-byte chunks and closes it. RunTable builds a FigureTableStreams from three tmpfiles, calls RunFigureTable with "--jobs", "2" followed by the paths, and then collects the two output streams. Because all of this is file-local and the option words are fixed inside it, any other test that wants to drive the table mode would have to copy it. A test that needs a different job count, or no options at all, could not use it as it stands.

I will move the struct and both functions into a shared header that this test includes, and drop the local copies. In the shared version, RunTable takes the whole argument list rather than prepending "--jobs 2", so the options become the caller's choice. This call site then passes "--jobs", "2", path, narrow itself. The behaviour is unchanged: it still expects status 1 because the narrow image has no figure, and it checks the same line count. The benchmarks get the same treatment through a shared bench_files namespace. It provides MakeFolder, Fail, FilePath and the reference load. In the load benchmark, the FileBytes constant becomes FileSize so that it does not clash with the shared name.

What I still need to check is that every other caller of the old helper, if any exists, now passes its options explicitly. Another test could silently lose the job count, and the status and output lines it checks should stay the same.